The cell-growth step of the tile pipeline builds a full distance map from the nuclei, covering the whole tile. Yet the watershed that grows cells stops at the cell expansion radius, so every distance beyond that radius is computed and then thrown away. This costs time on each tile. The step should do only the work the radius needs, and the grown cells must come out the same.

Right now grow_cells calls distance_transform on the nucleus mask, with background 255 and edges not treated as background, to fill the second plane. It negates the plane and seeds labels from the kept masks, then runs watershed_transform with a floor of minus cell_expansion_radius. That floor means the flood never reaches a pixel whose distance is at or past the radius. So the only thing needed there is that such a pixel's value stays at least the radius. Its exact value does not matter. I will call a bounded transform, distance_transform_below, that skips pixels far from the background, and I will compute the radius as a float once so the map and the watershed floor share it.

I have to check one edge case: a pixel whose value equals the radius. After negation it must still sit at the floor and not above it, so the bounded map has to keep every distance below the limit exact and keep the rest at or above the limit. The tests should pin that down against the whole map, across pixel types and both layouts. They should use sparse background, single rows and columns, and masks with no background. They should also check that a limit that bounds nothing, such as zero, a negative value, NaN or a huge value, gives the whole map. A benchmark at a few radii should show whether the saving is real.